When an image holds two windows side by side, the reader should treat each line of text as its own row, even when a line in one window sits at the same height as a line in the other. This must hold whether the windows are far apart or close together. Otherwise, labels and values from different windows can end up merged into one row, and the fields read back are wrong.

The reader groups recognised words into rows, and each row becomes a field with a label, a valueText and a unit. With two windows side by side, words at the same height probably get grouped into a single line whenever the horizontal gap between them is not judged large enough to split them. The result is something like "Signups 42 Revenue $17" becoming one field instead of two. So the row-building logic needs to split a line wherever a gap is clearly wider than the spacing within a phrase. It should not rely on a fixed distance that only works when the columns are far apart. I still need to check exactly where that threshold sits. Symbols such as "$" and "%" should stay out of valueText, as the existing test with "-2.5" and "percent" suggests.

For the test I need a helper, writeColumnsPNG, that draws two columns of lines at a chosen horizontal offset. I will run it at offsets 9.0 and 16.0 so that both the close and the far layout are covered. Field order across the columns may not be stable, so the test should sort the label/value pairs before comparing them. It should then expect exactly four rows: Churn 3, Revenue 17, Signups 42 and Visits 9.